The fp32 NC4HW4 kernels have no way to add bias or apply ReLU/ReLU6 while they store. Two paths suffer. The 1x1 convolution's packed 16-pixel tiles must make a separate post-op pass over their output. Depthwise 3x3 layers with stride and dilation 1, which are very common, go through the generic window and row kernels. Fusing bias and activation into the tile store, and having a dedicated whole-plane 3x3 depthwise kernel, would cut memory traffic on these hot paths.

Today this header declares the plain 16-pixel tile GEMM, the general pixelCount GEMM, and the window and row convolution kernels. Bias and activation are left to the caller. In the 1x1 road, post_op makes a second pass over everything each worker wrote. Depthwise goes border-through-window and interior-through-row, one call per channel block. I want a fused form of the tile GEMM. Its argument list is the same with bias and activation appended, and output block j takes its 4 bias floats at bias + 4j. Activation 1 means ReLU, 2 means ReLU6, and any other code applies none. That lets Conv1x1Fp32 set tile_activation so packed tiles finish themselves, and post_op then runs only on the leftover pixels. I keep the unfused Tile16 entry as it is and add a sibling rather than widening it, because callers that want no bias still use it. For depthwise I add one plane kernel for 3x3, stride 1, dilation 1. It reads a source that already holds every tap, so the layer pads into scratch, and that is why DepthwiseCPUFP32 gains resize and scratch. Taps are summed row by row, left to right, after the bias, so results match a reference order.

Tests should check the bias GEMM against the exact model with finish applying bias then clamp. They should cover codes 0, 1, 2 and an unknown code such as 7 that must not clamp, with several icB, ocB, wSkip and gaps, and check that sentinels stay intact.